The test for database files that fail verification never tries a digest-only trailer. It should show that an update whose digest-only trailer does not match its contents is refused and changes nothing, while a matching one is still applied. Otherwise the rule on which trailer kinds are taken could drift unnoticed.

Right now ADatabaseFileThatDoesNotVerifyChangesNothing ends by writing a plain Database("new extra") file into update/qdb/extra.qdb and expecting UpdatePackages to succeed. The rule for which trailer kinds a verify mode takes is being pulled into one helper, ModeTakesKind, which both VerifySignature and the stand-alone VerifyFile path will use. That makes it worth pinning down, at the update level, how a digest-only trailer is judged. Probably the database path takes every kind, so the only thing that should decide is whether the digest matches.

So before the final success step, I build test_support::Signed("new extra", DigestOnly) and change its first byte to 'N'. The trailer then no longer fits the contents. I expect a non-zero return, kSetupSignatureInvalid in status_, and ExpectUntouched(). Then I write the unaltered digest-only file and expect success with kSetupSuccess. That pins both sides: a bad digest is refused and a good digest-only trailer is still taken.